When the driver block is read back, only the low eight bits of the OID are taken from it. A body whose OID is above 0xFF is therefore never recognised from the block that was written for it. Such bodies should be identified from their own driver block just like the others.

At present ParseDriverReadBack keeps only data[3] as the OID. DriverReadBack::nOID is a uint8_t, so any bits the block stores in byte 4 are lost. The matching step then compares that truncated value against the body records, and a body like ZK30P11C-4, whose OID needs ten bits, cannot match. I'll widen nOID to uint16_t and build it from byte 3 plus the low two bits of byte 4, masked with 0x03. That way the other bits of byte 4 don't leak in. Shortening the body's OID to eight bits on the comparison side would be the wrong approach, because it could make two bodies collide. I'll check that the comparison in CheckDriver probably uses the body's full OID and still compiles against the wider field.

For the test, I'll build a frame for ZK30P11C-4 with BuildDriverFrame and feed bytes 5 to 29 as the 0x51 reply. The test should expect CheckDriver to succeed and host.driver to name that body. It should also expect sent to still hold two entries, meaning no erase and no rewrite happen. The byte-24 case that follows needs pDriverBody cleared so the earlier match doesn't carry into it.